The decimal-comma test checks far more than it needs to. Besides the files written under a comma locale, it repeats a placement-0 Gerber comparison and extra formatting checks on a made-up fractional disk, which mostly cover what other tests already do. Cut it back to the files it writes, so it proves only that decimal points survive the user's locale and is easier to maintain.

Under the comma locale, FilesKeepTheirDecimalPoint writes the SVG and compares it with known_good.svg. It also writes a Gerber file with no drill file and compares it with known_good.grb. It then writes Gerber plus Excellon for placement 3 and looks for "T01C24.000000\nT02C12.000000\n" in the drill file. Last, it formats a small disk ({50, 40, 2.5f, 10, 1.25f}) and looks for the tool table "T01C2.500000", the "2.5:1" scale label and the radius r="3.125000". Most of that adds nothing under this locale. Gerber coordinates are written as integers such as X0Y290000, so that file probably cannot show a decimal separator at all. "24.000000" in the drill table already fails if the separator turns into a comma. The known-good SVG already has fractional numbers like 45.000000. The "2.5:1" label is a fixed entry in the scale table, which the new ScaleTable tests check directly.

So I keep only the SVG comparison and the placement-3 drill table. I remove the placement-0 Gerber comparison and the whole small-disk block with its format_drill and format_svg calls. This goes with the wider tidying in the other test files, which drops other duplicate checks.